The core test double prints its listen and ready lines only to its own output. When a product's core manager starts it, that output goes to /dev/null, so a test cannot learn which ports the double bound. Today the tests have to pick "free" loopback ports in advance, and that can race with other processes. The double should also be able to write those lines to a file or FIFO the test names. Each line should carry the process id, so a test can tell successive cores apart and let the core choose its ports at bind time.

The double reads its behaviour from environment variables into Knobs, through KnobsFromEnvironment. Its listen and ready lines go only to its own output. That works when the test owns the child's pipes. It fails under CoreManager, which sends the core's output to /dev/null. As a result the CoreManager tests pre-pick ports with FreeLoopbackPort and write them into the config. Those ports can be taken between choosing and binding. The test wants to write port 0 everywhere and learn the real ports afterwards.

I am adding a LODESTEL_FAKECORE_REPORT knob that holds a path, stored as a string in Knobs.report. When it is set, the listen and ready lines are also appended to that path, each prefixed with the process id and a space. The process id matters because CoreManager restarts cores, and a test reading a shared FIFO must match the lines to the core it is asking about. I append rather than truncate, and I allow a FIFO, not only a regular file. A FIFO lets the test poll without reading files over and over. The test holds it open read-write, so the FIFO never reads as ended between one core and the next. Whatever writes the lines has to keep each one a single write, so lines from separate cores do not interleave. It also must not block forever if nobody is reading. That writer still needs a look where the lines are emitted.

While I am in the header comment I am also making two existing knobs clearer. A tag listed in DELAYS is answered without reaching anything. ALLOW_EXTERNAL covers both check URLs and the servers of probed outbounds. The test should pin down a few things: the reported lines start with the pid, the reported port is the one actually bound, and a restarted core's lines can be told apart from its predecessor's.